Today the editor page reads its texts through a global current-text lookup, with the language taken from a text section name that the settings hold. The editor should instead read each text in the interface language chosen on the settings page, and it should not depend on that global state. If no settings are supplied, every text should read "error". The exchange and settings pages are moving the same way.

Right now the editor's RefreshTexts, its tool tooltips and its anonymous SectionCaption helper call free UiText and CaptionText functions from current_texts. Those probably resolve the language through global state, the text section name that SettingsPage keeps as m_languageName. SettingsPage is now changing to keep an InterfaceLanguage value, defaulting to unchosen, and gives the name out only through TextSectionName. So the editor needs a direct link to the settings. I give EditorPage a const SettingsPage pointer, set through UseSettings. A private Language() returns unchosen when the pointer is null, and a private UiText(key) forwards to q415v::UiText(Language(), key). The existing call sites keep their spelling and now resolve to the member. The exchange page keeps a static g_noSettings fallback object. The editor needs only the language, so a null check is enough. A forward declaration keeps settings_page.h out of the header.

The numeric keys change to text_key constants. SectionCaption leaves the namespace because it needs the language. Its dictionary captions for selectors 10 and 11 must still appear. Whoever builds the page must call UseSettings. Tests should check that a detached editor shows "error" and that a chosen language gives the matching texts and captions.